Resuming a suspended coroutine currently costs extra heap allocations and copies that we should not be paying. When a waiter completes, the resumption goes through the polymorphic executor, and when that executor wraps an actor's strand, the strand gets copied to the heap just for that one resumption. Result values are also taken by value at several layers and moved again at each. The goal is to resume an actor's coroutine without these per-resumption costs. Behaviour must not change: resumption must still never run inline when complete() is called.

Today `Waiter::complete` takes the handler's associated executor, which is a polymorphic executor. It requires `blocking.never` on it and calls `execute` with the resumption lambda. When the underlying executor is an actor's `Strand`, that strand is too big for the polymorphic executor's small-object storage, so requiring a new property re-wraps it and copies it to the heap every time a coroutine resumes. The plan is to check `executor.template target<Strand>()`. If it holds a strand, I require `blocking.never` on the concrete strand directly and execute on it. Otherwise I fall back to the existing polymorphic path. That needs `MCP/Actor.h` for `Strand`. I bind the associated executor with `const auto&` instead of copying it. Whether that actually avoids a copy depends on what `get_associated_executor` returns, so it needs a check.

The value path also copies more than it needs to. `complete`, `completeHere` and `resumption` each take `std::optional<T>` by value, so each layer does one more move. Switching them to `std::optional<T>&&` leaves a single move into the lambda capture. The caller in the other file has to follow: its private `complete` takes an rvalue optional, and `resume(T&&)` builds the optional explicitly. Callers that passed lvalues to `resume` will now fail to compile and need `std::move`. I still have to look for those.

Semantics must stay the same. Both paths keep `blocking.never`, so `complete` never runs the coroutine inline, and `completeHere` keeps using `dispatch`. A test should check that completion through a strand-associated handler resumes on that strand and not before `complete` returns. It should also check that a handler with a non-strand executor still resumes correctly with both a value and an error.